Some lines in the graph plotter code run past the project's line-length limit. Examples are the DrawScaleText signature and its calls in DrawSideScale, the print plotter's colour-readability and text-drawing code, and a few one-line functions. A few trailing comments also use two spaces before the comment marker, where the rest of the code uses one. These files should be brought back into line with the project's formatting style so that they pass formatting checks and future diffs stay clean. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

In this file, the DrawScaleText definition takes the text, colour, rectangle, alignment flags and font all on one line, and that line is too long. DrawSideScale has the same problem in three places. The first is the per-tick label loop, which passes a SideRect built from the along-position plus or minus one line height, or three line heights when the side is not vertical. The second is the pair of lo/hi labels, whose alignment combines kAlignMiddle with kAlignStart or kAlignEnd depending on startAtLo. The third is the caption call with kAlignCentre | kAlignMiddle and captionFont. All of these overflow the width the formatter expects. Nothing in them is wrong logically. The need is purely consistency with the formatting tool, which probably enforces a column limit around 100 characters, since the neighbouring files wrap at about that point.

I'll wrap each overlong call after the last argument that fits and align the continuation with the opening parenthesis. That is what the formatter would produce, and it is better than hand-picking break points or introducing temporaries. Temporaries for the flags would tidy the lo/hi calls, but they would alter the code's shape for no functional gain. The goal here is that running the formatter afterward is a no-op. The declaration in the header has to be wrapped the same way. That header also has a member comment on m_scaleTexts that needs a single space before it. The print plotter source has the same kind of long lines in Contrast, ReadableOnPaper, ReadableOn, DrawText and AddTextBackground, plus a TextBackground comment in its header. A helper header has a one-line IsEmpty. Those are reformatted in the same pass so every file agrees.

The point to get right is that no token changes. Argument order, the flag expressions, the startAtLo ternaries and the early return on whitespace-only text in DrawScaleText must stay identical. No new test is needed. Existing rendering tests for scale labels and printed text should pass unchanged. A formatter check over these files is the meaningful verification.